The recovery store finds orphaned copies by reading its folder directly from the operating system. That bypasses the environment abstraction the rest of the records code now goes through. As a result, tests cannot inject a failure into that folder scan or watch it. The store should reach its folder through a supplied environment, with the default environment used when none is given, so that listing orphans can be exercised under fault injection.

Today CRecoveryStore::ListOrphans calls opendir and readdir on m_folder itself. It strips kCopyExtension or kLockExtension from each name it finds to build the copy and lock id lists. If the folder cannot be opened, it simply finds nothing. The abandoned-temporary-file cleanup is moving onto Env, and Env is gaining ListFolder and OpenForReadingNoFollow. So the store is now the odd one out, holding its own dirent code. I'll give the constructor an Env& that defaults to Env::Default(), so existing callers keep compiling. I'll store it as m_env and make ListOrphans iterate over the FolderEntry names returned by ListFolder. The dirent include goes away.

The return value of ListFolder is deliberately discarded. An unreadable folder still means no orphans to offer, which matches what happens now when opendir fails, and the comment should say so. That only holds because the PosixEnv ListFolder clears the entries on a readdir error, and the fault-injecting wrapper clears them before injecting. Otherwise a partial list could leak through. The new listing also drops "." and "..". Neither ends in either extension, so matching is unchanged. Other store methods that touch files directly probably want the same treatment, but that needs a look separately. A test should inject a kListFolder error through FaultInjectingEnv and check that ListOrphans returns empty. It should also check that real copy and lock files are still paired correctly through the default env.